Batch conversion leaves the disk idle while a drawing converts: each file is read only when its turn comes, so on a slow disk the run waits on reads it could have started earlier. I want the next few sources asked for ahead of time, with one job or several. A source that stopped being a regular file after queuing, such as a FIFO, must not hang the run. It should fail on its own, with the same log and files as a one-job run.

Today RunOneByOne plans and converts each queued file in turn, and ParallelRun::HandOut simply stores the planned file for a worker. Nothing asks the disk for a file before its conversion begins. In the one-by-one loop I will keep a running index of the next file to hint. Each pass hints files up to kReadAheadFiles ahead of the current one, so no file is asked for more than once. HandOut already runs a few files ahead of the converting ones, so a hint there costs nothing extra and gives the disk time.

The edge case is a source that is not a regular file. A queued drawing can be replaced by a FIFO after pickup, and opening a FIFO to read waits for a writer. Neither a worker nor a read-ahead may hang on that. In HandOut I skip the hint when f.bytes is 0, because that is also what a non-regular source reports, and the reading will report that file itself. The one-by-one path hints by path with no size check. ByteReader::ReadAhead probably has to avoid waiting on a FIFO itself, and that still needs a look.

The test should queue four drawings, then turn one into a FIFO. It should run once with one job and once with two, then check that the log lines and files match, with three converted, one failed and three files out.